The installed command-line tool, korvictl, has no check in the install tests that its help output and its man page agree. A command or option could be added to korvictl and never documented in korvictl(1). A bad command line could also come back with the wrong exit status. The install tests should make sure that every command and long option korvictl lists in --help is explained in its man page. They should also check that an unknown command is treated as a usage error, as the tests already do for the main program's page.

The install tests already check korvi(1) against the main program's help: each listed option must appear in the rendered page. korvictl gets no such check, so its documentation can drift without anything noticing. I'm adding a parallel test that runs the installed bin/korvictl with --help and collects two kinds of words from the output. The first is every long option, matched as "--" plus lowercase letters and hyphens, with a lookbehind so that a "--" inside another word doesn't count. The second is every command name, taken from the two-space-indented lines in the part after "Commands:" up to the first blank line. Each collected word must then appear in the rendered korvictl.1 page.

Parsing the help output, rather than hard-coding a list, means new commands are covered automatically. The risk is that the parsing quietly matches nothing and the test passes on an empty list. To guard against that, I also assert that a few known words were found: --json, --sandbox, --ttl, status, export and lookup. Builds without korvictl skip the test via installsKorvictl.

Last, the test runs korvictl with a nonsense command, frobnicate. The run must fail, its errors must start with "exit code 2", and they must mention "unknown command". That pins down the usage-error convention. It depends on how the run helper reports exit codes in errors, which I should confirm matches that prefix form.